The clock-change dates accept days and months that no calendar has, such as 00.00, 31.04, or 29.02 in a non-leap year. The settings check and the command line should refuse these. The settings page, the command line and the check on display answers should all follow one rule. Today a display could be sent a date it cannot act on.

Today the header keeps three plain limits: MaxClockDay 31, MaxClockMonth 12 and MaxTwoDigitYear 99. CheckClockChange tests the day against 0–31 and the month against 0–12 on their own. The command line's DateValue only matches the shape DD.MM or DD.MM.YY with a regular expression. So day 0, month 0, 31 April and 29 February of a non-leap year all pass. Raising the lower bounds to 1 would not help, because the last valid day depends on the month and, in the next-year mode, on the year. I am putting one calendar rule in a separate date module. The check and the command-line parser will both call it, and these constants go away. The comment here then points readers to that rule.

Every-year dates must still accept 29.02, since some year will have it. A two-digit year only decides leap-ness in the next-year mode. I still need to look for other users of the removed constants, probably the settings page. The tests should drop the old "day and month 0 pass" row. They should refuse 0.0, 31.04 and 29.02.25, accept 29.02 every year and 29.02.28, and pin where a parse error points.